A view's request policy currently blocks any URL it does not allow, so a page cannot fetch text the app hands it under the document scheme. The page that was offered a document should be able to read it with its own data requests, whatever its policy. Other pages and navigations stay refused.

Today interceptRequest asks the current RequestPolicy about each URL. If the policy does not allow it, the interceptor blocks the request and emits refused. A file page limited to its folder therefore has every request to the document scheme blocked, including one for a document its own view just offered. Widening the policy to the whole scheme would let any request reach the scheme, navigations included. Instead I keep a per-interceptor set of offered URLs as strings, filled and emptied by allowDocument and forgetDocument. The exception only passes when the scheme matches, the resource type is ResourceTypeXhr and the exact URL is in the set. Fetch is probably reported under that same type, but that still needs a look. The set is guarded by the existing mutex, because interception probably runs off the GUI thread.

A view whose set lacks the URL still blocks the request and still emits refused, and so does a navigation. A blocked request never reaches the handler, so it does not use up the offer. A test should pin down four things. Another view cannot read the document, and that refusal leaves the offer in place. The owning page reads it once, byte for byte. A second read fails. A withdrawn offer fails too.